Finishing a sign-in, registration or profile update currently has to know far too much about the shell. It looks up the dashboard and notification providers, the messenger and the navigator by hand. It also names the screen to open as a string that differs by device, such as "Home" versus "LayoutScreen", and passes that screen loosely typed arguments. This logic gets repeated across flows and drifts easily. The completion code should simply say where the user goes next, home or profile completion, and leave device-specific screens and loads to the application's shared routing. Visible behaviour and step order should not change.

Right now `runLastSteps` walks a row's `lastSteps` and, for each one, reaches into the holder registry. It calls `loadHomeScreenDetails` on `HomeScreenProvider`, calls `loadNotificationsList` on `NotificationsListProvider`, shows the reply's "message" through a `Messenger` if one is registered, and opens `row.page` through a `Navigator` if one is registered. `row.page` is a `const char*` holding a per-device page name. The phone rows say "Home", "GooglRegisterScreen" and so on. The desktop rows say "LayoutScreen" or "NewGoogleSignUpScreen". The refusal path in `complete` repeats the messenger lookup, and the user-data line goes through `qInfo()` directly.

The real problem is that the row table mixes two questions: where a completion leads, and what that destination is called on each screen set. Every pair of phone and desktop rows already agrees on the destination. Eight rows lead home and the two Google-registration rows lead to profile completion. Only the spelling differs. Other holders, such as the exam provider, are moving to a shared routes object, a messages helper and a common `log`. So this file should stop carrying page names at all. I'll make `Row::page` a small enum with `Home` and `ProfileCompletion` and map it to `routes.showHome()` or `routes.showProfileCompletion(profile)`. I'll assume the device-specific choice, "Home" versus "LayoutScreen", lives behind those route calls, though that still needs checking.

I considered keeping the string names and just swapping the navigator lookup for a routes call that accepts a name. That would leave the device knowledge here and keep the untyped `QVariantMap`. A typed `accounts::pages::ProfileCompletionArgs`, from `pages.h`, makes the profile screen's inputs explicit. It also removes the only reason `pageArgs` existed, since home takes no arguments. Dashboard and notification reloads become `routes.reloadDashboard()` and `routes.reloadNotifications()`, and the message step becomes `Messages::postFromReply(reply, "message")`. The shell provider and widget includes disappear from this file.

The order within `lastSteps` must not change. Desktop login and registration run notifications, then open the page, then the dashboard. The phone rows that load the dashboard do it first. The Google rows and phone login post the message, and registration rows don't. The old code tolerated a missing messenger or navigator by doing nothing. I need to check what `Routes::current()` and `Messages::postFromReply` do when no application is set up. Tests that exercise `complete` without a full registry would depend on that. The refusal path must still post the reply's message and return `Refused` before touching any route. The `Malformed` path must still return before anything is written or opened. The log text "userDataString:  " and its redaction stay as they are, and only the sink changes to `log`.

Every caller of `SignInCompletion::complete` has to change too. The header signature takes the profile args instead of a `QVariantMap`. Each caller that built a map for the Google-registration screen now fills the typed struct, and callers that never needed arguments pass a default. The header probably has to include or forward-declare `pages.h`.

For tests, the route tests should pin down that `showHome` pushes the right page per device, and the desktop pane too. They should also pin down that `showProfileCompletion` carries the email, names and token as arguments. For this file, I want each `Completion` to produce the same sequence of loads, messages and page opens as before on both phone and desktop, with the Google-registration completions landing on profile completion carrying the typed values. A refused reply should post its message and open nothing.